During a run, every chunk read from the controller waits until the GUI thread has decoded it and written it to the data file. If the window is busy (a redraw, a dialog, a slow disk write), the reader stops reading and records are lost without any notice. Stopping a run can also leave the reader thread behind. Recording should keep pace with the stream no matter what the GUI thread is doing. Any bytes that are lost should be reported to the operator, and a record should never join frames from both sides of a gap. Beams and dwells should still go 1, 2, 3, 1, … with one file per dwell.

Today AcquisitionRun does everything on the GUI thread. The reader thread calls ReadFTDevice and then hands each chunk over with a BlockingQueuedConnection, so it cannot read again until takeChunk has run on the GUI thread. The decoder and the DataFile are used from that hand-over, and framing errors arrive through the StreamEvents overrides. A slow GUI event therefore stalls the USB read directly. The destructor has a second problem: when the reader is still running it may be stuck in a hand-over that can no longer be served, so the code leaves the thread undeleted.

My plan is to split the work across three threads. The reader only fills slots in a chunk queue and notes how many bytes it could not store before each chunk. A processing thread owns the decoder and the file for the length of a dwell, writes records, and syncs the file when the stream is quiet. The GUI thread keeps the control flow: it starts and ends dwells, polls for progress, warns when a chunk has waited too long, and reports loss. The processor wakes the run's EventWaiter through a queued invoke, and stop_btnClick wakes it as well, so the run does not sit out a whole wait. An obvious alternative is to keep one thread and make the hand-over non-blocking, but decoding and disk writes would still run on the GUI thread. Enlarging the read size would only make the stalls rarer. With 64 slots of kChunkSize there is 8 MiB of slack.

Some edge cases need care. A gap in the stream has to break the decoder so that no record mixes frames from both sides of it. A chunk that arrives outside a dwell belongs to no file and is dropped. A dwell that is ending has to drain the queue before its file closes, and the next dwell must not open its file until that has happened. The same applies when Stop arrives in the middle of a dwell. requestStop has to abort any blocked read, and join has to resume reads afterwards, so the destructor can always join the reader safely.

The constructor takes a slot count so that a test can use a tiny queue. Tests should check that an overflow is reported as lost bytes, that records never straddle the gap, that each dwell's file is complete before the next one opens, and that destroying the run mid-stream joins both threads cleanly.